The failure-message helper for atomic saves is defined three times: once in the shared atomic-write code, once in the Windows save path and once in the POSIX save path. The copies have to agree on how a failed step and its errno text are worded, so any wording change means editing three places. I want one shared definition that every save path uses.

Today each of the three files defines its own `Failed` in an anonymous namespace. Each copy sets `why` to the step, a colon and `ErrnoText(error)`, then returns false. The Windows `PutFileAtomically` uses it when `CreateTemporary` gives back INVALID_HANDLE_VALUE and inside its `give_up` lambda. The POSIX version does the same with a negative fd. The shared file uses it when `FollowLinks` fails. The copies are identical now, but nothing stops them from drifting apart.

I'll move one copy out of the shared file's anonymous namespace and give it a more specific name, `SaveFailed`, so it can't clash with other helpers. I'll declare it in the header next to `TemporaryName`, and the platform files will call it instead of their local copies. This only changes linkage, not behaviour: the message text and the false return stay as they are. A test should check that the open failure still yields "cannot create a new file in <dir>: <errno text>" on both platforms, and that forced Write failures still report through `give_up` and remove the temporary file.